The Phases tab does nothing useful yet. The phase library is read from its folder at startup, but the list is never painted. A user cannot pick a phase, rename it, edit its comments, filter by phase type, create a soaking, pre-washing, washing, rinse or spin phase, delete one, or save one, either in place or under a new name. The tab should support all of this. Saving the whole library must not silently drop a new phase that has no file yet. A library handed the same phase twice must free it only once.

Today the constructor calls phaseLibrary->reload and then does nothing else for the Phases tab. The window file holds choosePhaseFileName and saveChangesInAllPhaseLibrary. The save routine skips phases with an empty path. For a phase whose path equals the "NEW_PHASE" marker, it asks for a file name, renames the phase from that file and writes it. It returns false on a cancelled dialog or a failed write. Nothing else drives the tab.

I want the whole tab's behaviour in one place, so I'll move these two helpers out of the main window source and into a source file of their own, next to the new handlers. That also means the marker, the Phase include and the ValueCodec include can go. The constructor calls paint_phase_tab right after the reload so the list shows at once. saveChangesInAllPhaseLibrary becomes a slot. On a failure it should now leave the library modified, with lastEditedLibraryRow on the first unsaved phase. Most handlers depend on a selected phase. I'll route them through selectedLibraryPhase and selectedLibraryRow, which give null and -1 when there is no current row or the row is at or past the phase count, and every handler then does nothing. setTabBackgrounds should use the same helper instead of calling phaseAtRow itself. Clearing the modified flag must keep it set while any phase still has no file.

In PhaseLibrary, deleteAllPhases deletes the list as given. A list passed to setPhases that names one phase twice would be deleted twice. I'll sort it and drop duplicates before qDeleteAll. The test should build a library holding {twice, spin, twice}, reload it with a null file manager and check that it is empty. It should then set {again, again}, let the library be destroyed, and check that liveAllocations is back to its starting value. The benchmark's library writer probably belongs in a shared helper so that other benchmarks can reuse it.